Several CDX test files and a key-encoding header don't match the project's automatic formatter. Long calls and initializer lists are wrapped by hand, and one-line inline functions sit on a single line. Running the formatter therefore rewrites these files and buries real edits in diffs. The formatted output should be committed as-is, with no change in behaviour.

The CdxTree tests call createWithTag with a braced tag description and a sorter. Today the call is split after the first argument list, with sorter aligned under it. Under the formatter's column limit, the whole argument list fits on one continuation line if it breaks right after the `=`. The formatter prefers that over aligning arguments, so these lines churn every time it runs. Only whitespace and line breaks change here; the tag fields and sorter arguments stay identical. The same reasoning applies to the addTag assertions and the seek expectation in the peer test, to the expanded padByte body, and to decodeNode's prototype, which now fits on one line.

The peer tag list is the one spot where the layout gets noticeably taller. Each element's braced tag, its 'C' or 'N' char and its lambda now go on separate lines, which is what the formatter wants once an element breaks. I'm not hand-tuning any of this, because a hand layout would just drift again. Whatever formatter settings the project uses are authoritative. Nothing new needs a test. The existing tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.